The 1,000-device scale benchmark reports how long decoding the device-list answer takes and how big the answer is, plain and gzipped. It says nothing about how much memory the decoded records occupy. Devices of one model now share their capabilities, so that figure is what shows whether sharing pays off. The benchmark should print the heap the decoded list holds, in total and per device.

Today the scale benchmark decodes `body` once, just to check that it decodes to `count` devices, and then prints the answer's byte size and its gzipped size. I want that same one-off decode to report its heap cost. The simplest measure on glibc is `mallinfo2()`. I sum `uordblks` (bytes in use from the arena) and `hblkhd` (bytes in mmapped blocks), so that large allocations are counted too. I take that sum before and after `decodeDeviceListResponse` while `decoded` is still alive, and report the difference in KiB, both in total and divided by `count`.

I take the measurement before the ok/size check so that nothing else allocates in between. I print only once the check passes. The "answer:" line moves ahead of the block so the sizes come first. One catch is that the difference also includes simdjson parser state or caches held by the decoder that outlive the call. It also includes the decoder's own map of capability blocks, if that is still around after the call. So the figure is an upper bound on what the records hold, and I should probably look into whether those are static.

This relies on `<malloc.h>` and glibc, which is acceptable for this Linux-only benchmark. The header comment needs one more clause saying it now reports the heap. Whether sharing actually happens is pinned down by the decoding unit test, not here.